The traffic-rate query reaches into the whole runtime to read the tunnel's status under its lock and then drive the sampler, so the traffic code depends on the app-wide Runtime. The rates should come from the tunnel itself, which owns the sampler and its status, to keep the tunnel module self-contained.

Right now the traffic sampler header forward-declares Runtime and offers getTrafficStats(Runtime&). That function takes runtime.tunnel.lock, copies the status, and if it is kStatusConnected it samples with runtime.adapters and runtime.clock. Otherwise it resets the sampler and returns zeros. Because of this the sampler's source file includes app/runtime.h, which goes against the split the rest of the code is moving toward: the connect worker now takes a Tunnel&, and the kill switch is an object held by the tunnel. So I remove getTrafficStats and the Runtime declaration from this header and keep only the sampler and trafficRates. The same logic goes into a trafficStats() method on Tunnel. It reads control.state.status under control.lock and uses the tunnel's own adapters and clock from its services. The header comment changes to say the sampler is owned by the tunnel.

The rules for the locks stay the same. The traffic mutex is never held together with the TunnelLock, and it is never held across adapter queries. That means the status still has to be copied out first, and the lock dropped, before sampling starts. I need to watch the edge cases. A status that is not connected, such as "connecting", must still reset the sampler, so the first sample after reconnecting starts fresh and returns 0. Rates must still be truncated but sent as doubles. The existing test should move to tunnel.trafficStats() through a test runtime that injects fake adapters and a fake clock, and it should check all three cases: zero while disconnected, 333 after 1000 bytes over 3000 ticks, and a fresh start after "connecting". Callers of getTrafficStats, probably the method table, also need updating.